When a side heater or side cooler has nothing to design from, sizing silently returns nothing. That happens when no simulator block is found, or the block lacks the duty or a process temperature. The user gets no hint why. Sizing should instead report an error naming the record or block and the value that is missing.

Today CSideHx::Size takes the magnitude of the duty, then returns 0 if the duty is not positive or either process temperature is exactly 0. It adds nothing to `errors`, so the item just isn't designed. That happens in two cases: the component record has no "Type" naming a usable block, or the block's GetProcessData leaves a value unset. I'll add a private reporter, called only on that early return. With no valid sim_block_object, it names the component record. If BlockNamedByType finds a name, the start-up already reported that block as missing, so I stay quiet rather than say it twice.

With a block, I emit one message per missing item (duty, inlet, exit), naming the block and the slot. The message says "none, or 0" because a temperature of exactly 0 is taken as absent. Each message is added only if it is not already in `errors`, so re-sizing doesn't duplicate it. A test should pin down each case: no block, a named but missing block (no new error), and each missing value.